Text drawn with a GDI-drawn (native) font through a view of part of a bitmap, such as the redraw area the graphics code wraps around the draw bitmap, does not come out as the same text drawn into the whole bitmap. Because the view has no drawing context, the text takes a different path. Centring is then worked out from the area's own corner, so an area starting on an odd row or column can shift the glyph by a pixel. Text drawn through such a view should match the whole drawing pixel for pixel inside the area. Nothing outside the area should change, and the bitmap's context should be left exactly as it was.

Today the graphics code wraps the draw bitmap in a private AreaOfBitmap when it draws overlay lines and text, so that nothing reaches beyond the redraw rectangle. Its DrawingContext hands out the whole bitmap's context only when the area covers all of it, and returns null otherwise. In LICE_NativeTextDraw, a bitmap with a context goes straight to DrawIntoContext. A view of part of a section has no context, so it falls through to the glyph-canvas path, which draws over a copy of the target area. The coordinates there are relative to the area, so centring and vertical centring round from a different origin than a draw into the whole would. That gives the off-by-one I want gone.

I can't just make the view return the whole bitmap's context, because blits and other users would then draw at the wrong offset with no clip. Instead, when the bitmap is an area view whose whole has a context, I draw into that context using the whole's coordinates. I move the rectangle by the area's Left and Top, wrap the call in SaveDC/RestoreDC, and IntersectClipRect to the area's pixel extent. Afterwards I move the rectangle back so DT_CALCRECT results stay in area coordinates. If there is no context, if SaveDC fails, or if a moved coordinate would exceed INT_MAX, the function reports it did nothing and the existing fallback runs as before.

For this to work, the view has to become a shared type the text code can recognise with dynamic_cast and ask for its Whole, Left, Top and size. So I move AreaOfBitmap out of the graphics file into a library header. OutlineRect and RenderText then build it through a small helper from the redraw rectangle's edges. The row-order handling for upside-down bitmaps has to come along unchanged, and the view's own DrawingContext should still be null.

Tests should pin down three things. First, a large Arial glyph drawn through a view starting at an odd row and column matches the whole drawing inside the area, leaves black outside, and actually inks a good number of pixels. Second, the section's viewport origin and clip box come back as they were. Third, a randomised test of the shared view, covering areas past or off the bitmap and both row orders, checks that fills land only inside the area, guards stay intact, and the context is null.